Results can only be printed as human-readable text, with numbers rounded to a display precision. Users want to export them as CSV that a spreadsheet or script can load. Text fields must not break the columns, and numbers must keep enough digits to stay useful.

The formatting helpers here are built for console output. Fmt and VecText take a precision argument and produce display strings such as "(x, y, z)", and PrintSixRow pads values into fixed-width columns. None of that works as CSV. A comma inside a label or a vector shifts every later column, and display precision drops digits that downstream analysis needs. So I need two small helpers. One escapes text fields. The other prints numbers with %.10g, which gives ten significant digits, or less when trailing zeros are trimmed, and uses exponent notation for very large or small values.

For text I follow the usual CSV convention. A field is quoted only when it contains a comma, a double quote, CR or LF, and each embedded quote is doubled. Plain labels pass through unchanged, so files stay readable. Vectors should probably go out as three separate numeric columns rather than as the VecText string. The exporter that calls these helpers, and any option that selects CSV output, still need to be written. Tests should cover a label containing a comma, a quote and a newline, confirm that a plain label is left alone, and check CsvNumber for 0.1, a large value and a negative value.